When a user saves the INI file of a shared install, a copy owned by another user in a folder everyone may change, the saved file ends up readable only by the saving user, losing its old group and others' bits. Every other user of the install then loses access to the token and settings they could read before. Saving should keep the file shared: the same mode, the same group when the saving user belongs to it, and otherwise a group given no more than others had. Anyone who could read it before still can.

Today adopt_rights tries to chown the new file to the old owner and group, falling back to setting only the group. It then takes the old mode without set-id bits. If the owner could not be kept, it masks the mode down to 0600. If the group could not be kept, it lowers the group bits so they are no more than others' bits. The comment explains the 0600 step: another user's mode is no choice of the writer's about who reads the token. That reasoning breaks for a shared install. There, several users edit one file in a world-writable folder. Whoever saves last becomes the owner and shuts everyone else out.

The fix is to drop the owner-based masking in adopt_rights and keep the rest. The group step still covers the case where the writer is not a member of the old group. The file then lands in the writer's group, whose members counted as "others" before. Capping the group bits at the others' bits means nobody gains read access they lacked. I considered a middle ground, such as keeping only the group bits when the owner changes. But that still cuts off users who read the file through the others' bits. The goal is plain: whoever could read the token before still can, and nobody new can. Keeping the mode, with the existing group rule, gives exactly that. I'll rewrite the comment on adopt_rights to describe the shared-install case rather than the token-privacy argument.

Some edge cases follow from the bit arithmetic. For 0664, 0640 and 0660 with the writer in the group, chown to the old gid works, so mode and group both stay. With the writer outside the group, for 0644, 0666 and 0604, the group becomes nobody's. The group bits are then limited by others: 0644 stays 0644, 0666 stays 0666, and 0604 stays 0604. The existing test GroupThatCannotBeKeptGetsNoMoreThanOthersHad expected 0600 only because of the owner masking. It now expects gid nobody and 0644, the result of the group rule alone.

Testing the in-group case needs the child process to be in a supplementary group. in_child currently clears supplementary groups before dropping to nobody. I'll add an optional also_in_group to ChildLimits. When it is set, in_child calls setgroups with that single gid instead of none, then setgid and setuid to nobody as before. Other callers of ChildLimits should be unaffected because the field defaults to empty, though I still need to check them.

The replacing test becomes table-driven over the six cases, with a SCOPED_TRACE naming the mode and group membership. Running as root, it chowns the file to root and a shared gid, 4242, before applying the mode. That order matters, because chown can clear bits. It checks the uid is nobody, the expected gid, and the exact mode. On failure it prints the actual mode in octal. It also writes a second section, [sqlserver] with a server line, and confirms that line survives the rewrite, so keeping rights doesn't cost the rest of the contents.

The test still skips when not root or when the switch to an unprivileged user fails. It restores the folder to 0755 after each child run, so TempDir cleanup keeps working.